The test double for the player pane still speaks in raw Windows message numbers and packed integers. Events are stored as wParam values and logged as "21027:1", and picture sizes are logged as "11026:kind:WxH" unpacked from one 32-bit value. Tests built on it are hard to read and break easily. Now that the pane link interface uses named event, size-kind and play-mode types, the recorder should store those and log readable, self-describing messages.

Right now OnPlaybackEvent takes a std::uint32_t wParam, pushes it into events, and logs "21027:" plus the number. OnPictureSize takes an int kind and a packed sizeParam and splits out width from the low 16 bits and height from the high 16. CountEvent masks each stored wParam with 0xFFFF and compares it to an int. The interface now passes typed values: a PlaybackEvent, a PictureSizeKind, and separate width and height. So the recorder has to follow, or it will no longer override the base. I store PlaybackEvent directly, and CountEvent becomes a plain std::count with no masking. Messages become "Event:" plus PlaybackEventName(event), and "PictureSize:" plus the kind name, then width x height. I map the kind through a small table of Chosen, Native and FullScreen. That table is indexed by the enum's integer value, so it only holds if the enumerators probably run 0 to 2 in that order, which I need to check. The header also needs its comment, its events vector, playMode and the StopAll and Mute strings updated. Tests that assert on HasMessage strings must move to the new spellings. They should pin down that the width comes before the height.